Column definitions (COL and COLGROUP) that appear after a table's first cell currently still take effect. They set column widths and alignment for cells already laid out and for cells still to come. Browsers ignore such late column definitions, and pages that put them in odd places render wrongly here. A COL or COLGROUP met after any cell should be read past and have no effect on the table.

Right now ParseTable sends every ColSym or ColgroupSym to ParseColumns. ParseColumns reads the group and each COL through ReadColumn and fills table.Grid->Columns. The caller then sets up table.Columns once the grid has column entries. Where the tag sits does not matter: a COL between two rows still defines columns, so its align and width reach cells it was never meant to govern. I'll track in TTableState whether columns are still allowed. The flag starts true and is cleared at the top of ParseTableCell, so the first TD or TH closes the door. I'll pass the flag into ParseColumns and change the declaration to match. I don't want to skip the tags in ParseTable itself, because ParseColumns already knows how to step past a COLGROUP and a run of COLs with SkipWhite and Next. Reusing that keeps the token handling identical. When columns are not allowed, it won't call ReadColumn and simply advances. Nothing gets added to Grid->Columns, so table.Columns is never created.

A late COLGROUP that comes before the first COL of a table still counts as late, which is what I want. The test should build a table with a row, then a COL carrying align=right and a width, then another row. It should check that Columns stays empty, that the second row's cell keeps left justification, and that the layout still has two lines, so skipping the tag doesn't swallow content.